In the folder selection dialog, tabbing into the group of "what to do with existing files" choices doesn't land on the choice that is in force, so keyboard and screen-reader users meet an option that isn't the current one. The group should behave like one stop. Tab should land on the checked choice, and the next Tab should move past the group. The arrow keys should move between the choices and select them. This needs to be pinned by a test.

Today the dialog's tab chain runs from btnSelectFolder to rbOwerwrite and then straight on to cbCopyDir. Tab into the group therefore always reaches rbOwerwrite, whichever choice is checked. rbKeepExisting and rbaskWhatToDo are left to wherever Qt's default focus chain puts them. In the dialog I'll chain all three radios in order and pass them to a small shared helper, makeOneTabStop, so that only the checked one takes Tab focus. A hand-picked tab order alone can't do this, because it can't follow which choice is checked. The export dialog's three radios probably want the same treatment.

The test shows the dialog with a TTestPrompter and waits for it to be active. For rbaskWhatToDo and rbKeepExisting in turn, it checks the radio, puts focus on btnSelectFolder and presses Tab, then expects that radio to hold focus. I skip rbOwerwrite because it sits first in the chain and would pass even with the old order. A second Tab must leave the group. It should land on cbCopyDir, or on btnOK when cbCopyDir is disabled, since that checkbox probably depends on dialog state I don't want to assume. Last, Down from rbKeepExisting must both check rbaskWhatToDo and move focus to it, which proves the arrows still move within the group. The test needs the QApplication, QCheckBox, QPushButton and QRadioButton headers.